If a project's program output, or the output file of its linker post-build command, is named like one of the project's own source files, building silently overwrites that source. The build should refuse instead. It should fail with an error naming the output path as a source file of the project, and leave the source file untouched. The next up-to-date check should still report that something needs building.

In `buildCompiled`, each compiled step that is due goes through `writeGenerated` and then `runStep`. The post-link step, when there is one and it is due, goes straight to `runStep`. Nothing compares a step's outputs with the solution's sources. So a `build_output_file_name` of "b.c", or a post-build output "a.c", lets the link or the post-link command write over a file the user maintains. I can't recover from that after the fact, so the check has to happen before anything runs.

I'll add one helper on `Private` that walks `step.outputs`. It resolves each output against `step.workingDirectory`, cleans the path, and asks `StagePlanner::isSource(solutionSources(), path)`. On the first match it logs "Output file <path> is a source file of the project" and returns true. I call it ahead of `writeGenerated` in the step loop, because `writeGenerated` may itself write files. I also call it before the post-link `runStep`. The failure then returns false, the same way the other failures do. That way steps already up to date still skip quietly and only a step that would actually write is refused.

Relative outputs need the working directory for comparison. Whether `solutionSources()` holds cleaned absolute paths still needs a look. The test should cover both attributes. It should expect BuildFailed, the exact error with the absolute path, unchanged source bytes, and an IsUpToDate check that still reports BuildSomething.